Config and data files are opened with no check on what kind of file the path names. A path that points at a FIFO, device or directory can make reading block or act strangely. Reading and writing the config, record and border files should accept only regular files and fail clearly otherwise.

Today `Lines` first calls `::stat` only to return an empty list when the path does not exist. It then opens the path with a plain `InputFile` and reads it in 4096-byte chunks until `ReadSome` returns nothing. If the path is a FIFO, that loop can block. If it is a device, the loop can run without end. `WriteConfigSection` ends by calling `WriteFileReplacing` with no check at all, so it would try to replace whatever sits at the path. The record and border loaders open their files the same way.

I want the file layer to enforce the check when it opens the file. A separate `stat` test before opening leaves a gap in which the path can change, and it would have to be repeated in every caller. So I pass `FileKinds::kRegularOnly` to `InputFile` and to `WriteFileReplacing` at every data-file site. That argument probably needs support in the file layer, which I still have to look at.

The missing-file case in `Lines` must still return an empty list. A non-regular path should raise an error, which the existing try block presumably handles; I need to check how. A test should show that a FIFO or directory path is rejected and that a normal config still reads and rewrites correctly.